A few statements in the vertolin-board command-line tool run past the project's column limit. These are the usage-error fprintf in BadUsage, the --kind letter check, and the "cannot open" message for the record file. The rest of the codebase is being brought to one consistent wrapping style, and this file should match it so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Three statements in this file are too long. BadUsage prints its reason, the offending argument and kUsage in one long fprintf. The --kind branch tests in one condition that the value is present, one character long and passes std::isalpha. The failure path of fopen on recordPath prints the path and std::strerror(errno) on one long line. Each runs past the limit the other sources are being wrapped to. I am only re-breaking lines, at the points a formatter would choose: after a comma in the argument lists, with the continuation aligned under the first argument, and after the || in the condition, so the isalpha test sits on its own line aligned under the start of the condition.

I am not extracting a helper for the letter check or rewording any message. That would change more than layout, and the aim is a pure formatting pass across the project. No argument order, cast or operator changes, so the output text and exit codes of 2 and 1 stay the same. No new test is needed. The existing tests and a formatter check over the file should pin down that it now conforms and that stderr output is unchanged.